The metafile tests are split into many tiny cases that each check one narrow point. Size handling for placeable, plain and bare files is spread over two tests. Ignoring missing objects and restoring the brush on RestoreDC are also two separate drawing tests. I want each of these pairs folded into one case whose name says everything it covers. The same behaviours and expected values must still be checked: placeable bounds, the window at 1440 units per inch, the default size, ignored missing objects and brush restore. The goal is a leaner suite.

Today PlaceableBoxAtUnitsPerInch builds a placeable header of 9000 by 4493 at 1440 units per inch and expects a natural size of 600 by 300. A second test builds a plain file with a 2880 by 1440 window, expects 192 by 96, and then checks that a bare file with only EOF falls back to 256 by 256. All three are the same question: how naturalSize reads a file's extent. So I'll put them in one test, renamed PlaceableBoxAtUnitsPerInchOrPlainWindow. A short comment will mark where the non-placeable cases begin. The first builder is already called b, so the plain one needs its own name, plain, to avoid a clash in the shared scope. The bare builder keeps its name.

The drawing pair works the same way. MissingObjectsAreIgnored selects object 40, which does not exist, deletes object 300, and expects pixel (30, 30) to stay red. RestoreDcBringsBackTheBrush starts from its own red canvas and saves the DC. It then selects a blue solid brush, draws a rectangle, and restores with -1. I'll join them as MissingObjectsAreIgnoredAndRestoreDcBringsBackTheBrush. The second half reuses b by assigning a fresh redCanvas() to it, so state from the first half cannot leak into the second. That depends on MetafileBuilder being assignable. It probably is, since it is returned by value, but I should confirm before relying on it. The alternative is a second variable, as in the size test. Reassigning here reads naturally because the comment explains the fresh start.

Nothing in the library changes. Every expected size and pixel check stays exactly as it is, so the merged tests pin the same behaviour. Other test files are being trimmed at the same time, but that is separate from this file.